Today the tool can write a memory image to the controller, but it cannot program a unit in one step. There is no check of where a controller's memory differs from an image, no record of each programmed unit, and no summary. The tests and their description should cover all of this.

The header comment of this test file says what it covers: the macro files, the preparation into "macro.tmp", the whole-file writer and reader, and zaziruv-cli check and prep. For memory image files it lists only the files themselves. The work being added is a program command for zaziruv-cli, which the controller-rig tests now list next to image. It probably relies on offline pieces that belong here and not in the rig tests: reading what an image holds, finding where a memory differs from an image, writing a record of a programmed unit, and the summary over those records. I want those tested without the simulated controller, so the program command's rig test only has to check the lines it sends and the memory afterwards.

Once the new cases exist, the comment has to name them. I will extend the memory image clause and add a clause for the record and the summary. The tests should pin down a memory that matches its image exactly, one that differs at the first and last positions, and a record that reads back the same as it was written. For the summary I still need to work out which fields to assert. The fuzz sentence stays as it is.